The socket's receive queue has no bound. When the owner stops taking messages, for example behind a modal dialog or in a slow handler, the worker thread keeps reading from the network and queuing without limit, and memory grows as long as the peer keeps sending. Received data should be capped at a configurable size. Past the cap, TCP should hold the peer back, and nothing already received should be lost.

Right now the worker's onReadyRead reads the socket in kReadChunk pieces and feeds them to the assembler. It pushes every complete message into TSocketShared::received under the lock and never checks how much is already waiting. My plan is to add a byte count to the shared state. Each message counts its size plus a fixed per-message overhead, so a flood of tiny messages is bounded too. I'll also add a receive limit and a readingPaused flag. Before each read, the worker checks the count against the limit and stops once it is at or past it. Dropping data or disconnecting would lose data or break the session, so the pause is the better choice. For the pause to actually push back on the peer, the QTcpSocket's read buffer also has to be bounded, otherwise Qt keeps reading for us.

The owner side has to keep the count right. takeMessage subtracts the cost, and clearing the queue on activate and deactivate resets it. Resuming has to be a queued call into the worker thread, and it should fire only below half the limit so the reader isn't woken on every message. There are edge cases. A single message larger than the limit still arrives whole. On disconnect, the bytes still buffered unread must be drained past the limit. Raising the limit with setReceiveLimit may also release a pause. Tests should check that reading pauses once a non-reading owner reaches the limit, resumes once the queue drains, and that no bytes are lost across a peer close while paused.